The record grid and the vertical grid each carry their own near-identical copies of the record-movement logic: whether the data set can be edited, detecting an untouched insert, and stepping by a clamped distance. They should share one behaviour so a fix lands in both grids at once.

Right now the vertical grid declares canModify, insertIsBlank and moveDataSetBy, and the record grid has canModify, insertRowIsBlank and moveRowBy, with nearly the same bodies. canModify is true when the link is active and any field is not readOnly. The blank-insert check requires Insert state and every field value null. The move does nothing when the link is inactive or the set is empty, cancels a blank insert, then calls moveTo with recNo plus the distance, clamped to 0 through recordCount minus 1. I plan to turn these into shared free functions that take the data set pointer. The two grids probably derive from different view classes, so a common base class would fit less easily. linkActive stays as a thin member wrapper, so the other member code keeps working.

The vertical grid's keyPressEvent and padClicked declarations also go, just as in the record grid. Their definitions and any connections to them need a look, and keys must still reach the existing handling. Tests should check that stepping off a blank last insert cancels it instead of writing it. Moves past either end should clamp. canModify should be false for an inactive set or for one where every field is read-only.